The cursor readout on the operator trace plot gives the wrong unit for the arrayed parameter. It guesses from the element index: "ms" for every pulse and delay, "T/m" for gradients, "cycle" for Ncycle, and nothing for T1. A pulse length should read in microseconds. The readout should show the same unit as the axis title, so the number and the axis agree and users are not misled.

Right now the cursor text comes from a private helper, unitOf. It special-cases "Ncycle" to "cycle", returns "ms" for any index below 21, "T/m" for 21 through 30, and an empty string after that. Meanwhile arrayedAxisTitle already works out the real unit: "ms" for T1, T2 and Tcr, "1/s" for Kex, and otherwise workbench::elementUnit for indices inside model::element::kCount. The two disagree. A p2 pulse gets "ms" in the readout but "us" on the axis, and T1 gets no unit in the readout at all. The fix is to share one source of truth. I'll pull the unit lookup out of arrayedAxisTitle into a public arrayedUnit declared in the header, and have both the title and the cursor use it. Inventing a better index table for the cursor would just drift apart from the axis again.

One formatting issue: some element units are phrases rather than short symbols. The test expects the gradient's to be "0.1 uT across the sample". Gluing that directly onto the number reads badly. So when the unit contains a space, the readout puts it in brackets after a space, and short units stay attached as in "2.5ms". I also need to update the header comments that describe the old ms/T/m rule.

The tests should cover these readouts:
- Ncycle as "cycles"
- pulses as "us", including a shaped-pulse element at index 51
- a delay as "ms"
- o1 as "Hz"
- T1 as "ms"
- the bracketed gradient unit
- arrayedAxisTitle still giving "p2 (us)"